The benchmark harness is hard to read in a few places. The setup builds each field's object name inline inside the lookup call, and the wait for the window to be exposed packs two window-handle calls into a single line. The message printed when peak memory cannot be reset names a specific procfs path, which is wrong or misleading on platforms where that path does not apply. Tidy these up without changing behaviour.

Right now the setup loop over s from 1 to 4 and i from 0 to 3 formats "Text%1_%2" directly inside the findChild call, so the name and the lookup run together. I'll pull the name into a local const QString first and pass that in. The window-exposed check calls m_window.windowHandle() twice inside a one-line lambda given to waitFor. I'd rather fetch the handle once into a const QWindow pointer and return handle && handle->isExposed(). That keeps the null check ahead of the dereference and avoids the second call. The condition and the "the window did not show" failure path stay the same.

The report line "peak memory growth: /proc/self/clear_refs cannot reset VmHWM here" names one specific mechanism. The else branch probably runs whenever a reset is unavailable, so the path may not be the real reason. I'll shorten it to "VmHWM cannot be reset here". Nothing else reads this text as far as I expect, but anything that parses the output probably deserves a quick look. There is nothing behavioural for a test to pin down beyond the window still showing and the output format being otherwise unchanged.